Opening a scoring database in the main window reads the tournament one way, and the IDS command reads it another way, with its own logic. The new command-line transfer, grid and unmark commands need the same reading. All three should load the tournament from a `.bws` file identically, with no window, so their results agree.

Today OpenScoringDatabase does several things in sequence. It attaches the tables and serves them, then sets PairsEvent from ReadPairsEvent and TournamentBase from WithoutExtension, and zeroes ExtraSectionCount. It sets the caption and then calls ReadTournamentHeader and FillBoardNumbers. The IDS runner duplicates part of this with its own PairsEventOf, which defaults to pairs when Settings cannot be read, and ParticipantCountOf, which takes the 8th number of the description. That can drift from what the window does. The CLI polling commands also need SectionCount, TableCount, ExtraTableCount and BoardCount to size the grid.

I'll pull the model-filling steps into a free function, ReadTournamentOfDatabase, that takes only the model and the file name and touches no window. I'll declare it in the header so IDS and the CLI can call it, and drop the IDS helpers along with their includes. I'm moving ReadTournamentHeader and FillBoardNumbers ahead of the caption. The caption needs PairsEvent and TournamentBase, and those are still set before it. One behavioural point: IDS's fallback to pairs goes away, because ReadPairsEvent raises KibicError when Settings cannot be opened. That probably needs a look. A test should run the CLI build on example.inf, then the transfer, grid and unmark commands, and check they accept the database and exit cleanly. That exercises the shared reading path.